Each loan page that shows a schedule sheet builds the same pieces by hand. It creates the sheet view with its name, hint text, zoom and registration with the shell. It wires left-button release over the sheet to the "Total sum of the highlighted area" box. It lays out a row of widgets with a stretch between them, and it adds a Copy item to its context menu. The balloon schedule page is one example. The copies can drift apart and make new pages tedious to add. These pages should share one set of helpers, and their behaviour should stay exactly as it is.

Right now BalloonSchedulePage builds its own SheetView named F1Book(9). It sets the long "Highlight the range…" status tip, sets zoom 90 and calls context_.registerSheet if one is set. It connects SheetView::MouseReleased to its own SumSelection, which calls sum_->Show(SelectionTotal(schedule_)). It assembles a top and a bottom QHBoxLayout by hand, each with a stretch. It also looks up the "PopupF1BookBallon" popup in context_.menus and adds a Copy action. Other schedule pages probably repeat much of this, so the shared pieces file is the natural home for it.

I'll add four things to the shared pieces. PageSheet(sheet, index, zoom, context, parent) does the naming, tip, zoom and optional registration. WidgetRow(left, right = {}) builds left widgets, a stretch, then right widgets. That covers both the top row (nothing on the right) and the bottom row. AddPopupItem looks up the popup, returns nullptr when the menu is missing, names the action, and connects triggered to a std::function under a receiver so the connection dies with the page. SelectionSumBox::Follow(view) moves the sum wiring into the box itself. Since the box already owns the display of the total, letting it subscribe is cleaner than every page keeping its own SumSelection. The connection uses box_ as context, so it ends when the box widget goes away. It reads view->GetSheet(), so the box needs no direct reference to the sheet. The left-button check stays as it was.

The pieces file will then need loan_schedule.h for SelectionTotal, plus main_menus.h, shell_context.h, QAction, QBoxLayout and QMenu. The header gets forward declarations and the initializer_list include. In the balloon page, the matching includes and SumSelection become dead and should go. The header declaration of SumSelection probably needs removing too, which still needs a look. The order matters slightly: sum_ must exist before Follow is called. It is built before the view already, as the existing Label/Box use suggests, but I'll confirm that.

Tests should check the following. The balloon page still has F1Book(9) at zoom 90 with the same status tip. The popup still gets a "Copy" item named mnuPopupF1BookBallon. A left-button release over the sheet fills txtSUM with the selection total, and a right-button release does not. A main-window check that schedule and report sheets F1Book(10) and F1Book(11) come up with their formats and captions also helps show the shared sheet creation didn't disturb other pages.